Answering a ring into a meeting that has a password always fails today: the join that the answer makes is refused because the password is required, and there is no way to give the password when answering. Answering should be able to carry the meeting's password the same way a normal join does. The right password should join the meeting, a wrong one should be refused as a wrong password, and an empty one should still be refused as password required. Without this, people cannot answer rings into protected meetings at all.

Right now the engine's call manager answers a ring with only the video choice: the test calls `m_manager->acceptCall(true)`. The answer joins the ring's meeting as a join would, but without a password. For the meeting "70001" ("Standup") that works. For "70002" the join is refused with a server error, `KD_SERVER_ERROR_MEETING_PASSWORD_REQUIRED`, and the existing row "answered: the join's own refusal" pins exactly that. So nothing can answer into a protected meeting, because the answer never carries a password.

The app side is moving to answer with the password it knows for the ring's meeting. It looks that password up in the signed-in account's meetings list. When it does not know one, it asks through the join dialog and tries again. All of that needs the engine's answer to take a password, so I am giving `acceptCall` a password argument next to the video choice. The other option the code suggests is to put the password into the number itself, the way `composeDialString` builds "number*password". But a ring's number comes from the server, and the answer should stay a plain call with the choices of a join. A separate argument keeps the number as the server gave it, and lets an empty password mean exactly what answering means today. Every implementation of `acceptCall`, and every caller in the engine and the app, still needs a look so they pass the password through. Whether a default argument is worth keeping for older callers also needs a look.

The edge cases follow from that. An empty password must still end in the password-required refusal, so the existing row keeps passing with "". A wrong password must give the server's `KD_SERVER_ERROR_WRONG_MEETING_PASSWORD`, not the password-required one, because the app treats the two differently: only password-required opens the dialog. When the meeting ended while it rang, or the server cannot say, the answer still hears the meeting-ended reason whatever password is passed. Those rows simply pass "".

For the test, I am adding a `password` column to `ringFromTheServer_data` and threading it into the `acceptCall` call. I am adding two rows against "70002": one with "4711", which the test server should accept and connect, and one with "1234", which should be refused as a wrong password. The connected branch currently compares the peer with "Standup" only. It has to expect "Board" when the number is "70002", while still checking that Alice Archer joins the participant list and leaves it again on hang-up.

The test should pin down four things. The right password connects the answer to the right meeting, with the right peer name. A wrong password and a missing password give their distinct server codes. A password never changes the outcome of a ring whose meeting has already ended.